When another program holds a lock on the exam database, a store waits its fixed busy timeout every time. That is too long for the window's own background retries of a handed-in result, which would freeze the window. Callers should be able to choose a shorter lock wait, while ordinary clicks keep today's wait.

Right now DbConnection always opens with QSQLITE_BUSY_TIMEOUT=1500, so every statement waits up to 1.5 s for another program's lock. That suits one click, but the exam window is going to retry unsaved hand-in results on its own, every kExamRetryIntervalMs, up to kExamAutoRetries times. If each try can block for 1.5 s, the window stops responding while it waits. I will give the constructor a busyWaitMs argument and put it into the connect option string. The default, kDbBusyWaitMs, stays 1500, so existing callers behave as before. SqlExamResults stores its own wait and passes it to every connection it opens, so the retry path can build one with kExamRetryWaitMs. I prefer a parameter over a second hard-coded option string or a global setting, because each port owns its own timing.

A test should check two things. A connection opened with a short wait on a file locked by another connection fails with the busy message in roughly that time. The default constructor still uses 1500. I should also look at the other DbConnection users to make sure the default suits them.